The diagnostic page's "read error history" and "reset error history" actions each repeat the same article check, job run, display and error handling. Any fix must be made twice. I want one shared path, with exactly the same visible behaviour for both actions.

Today ReadHistory and ClearHistory each do the same steps:
- take the session and its product type
- copy m_history
- run a job that calls CheckArticleNumber and then the history call
- show a history
- report strError on failure

They differ in only two ways. The first is the function called: ReadErrorHistory or ClearErrorHistory. The second is what gets shown. Read shows whatever came back. Clear shows the result only if history.bComplete is set, and otherwise falls back to m_history. I will pull the shared body into one private helper that takes the job and a flag for that display rule. The CanStart guard and the confirmation question stay in the callers.

Both history functions seem to take a CVelmorTPExt link, the product type, the history and an error string, and return an int. So a plain function-pointer alias is enough, and I don't need a std::function or a template. This needs a forward declaration of CVelmorTPExt in the header. The source file probably also needs an include that declares both functions. I still need to check that neither function is overloaded, because an overload would make the pointer conversion ambiguous.

Tests should pin down four cases:
- A failed article check shows the unchanged copy of m_history and reports the error.
- Clearing with an incomplete read-back still shows m_history.
- Reading with an incomplete result shows the partial history.
- Success and failure report errors the same way as before.